The class exposes a public helper that only strips the bidirectional control characters from server text. Callers should not use it on its own. Stripped text is not isolated, so right-to-left server text placed in one of our sentences could still reorder the words around it. Outside code should only get the isolating form.

Right now the header declares both `withoutBidiControls` and `isolated` as public static members. `isolated` already strips the controls and also wraps the text in FSI … PDI when it holds right-to-left letters. `withoutBidiControls` only strips, so a caller who picks it for text embedded in our own sentence gets an unisolated run that can still reorder its neighbours. I want `isolated` to be the only public entry point. I'll move `withoutBidiControls` into the private section next to `errorStatus`, keep its comment, and fold a short mention of the stripping into the comment on `isolated`. Deleting it isn't an option because `isolated` probably relies on it internally.

Other parts of the project that call `withoutBidiControls` directly will no longer compile, so I still need to find them. Each one has to switch to `isolated` or move inside the class. Tests that call it directly also need a look. They should go through `isolated` and check that controls are stripped and that right-to-left text gets wrapped.